Today there is no way to keep a finished firework shell and use it again. To get a similar effect, a user has to copy sets around or rebuild them by hand. I want a shell library opened from the Edit menu with Ctrl+B. From there a user can insert a saved shell, or drop one onto the viewer. I also want a way to save the selected set, together with what it launches, as the user's own shell. Inserting should be one undo step.

The Edit menu currently ends with cut, copy and paste. The constructor builds the timeline window and then sets up the shortcuts that stay live while the viewer is active. I am adding a separator and two items after paste. The first is "花火玉ライブラリ(&B)..." on Ctrl+B, bound to showShellLibrary. The second is "選択を花火玉として保存(&S)...", bound to saveSelectionAsShell and left without a shortcut. In the constructor, createShellLibrary runs right after createTimeline. It has to run after createEditMenu, because it hands actionShellLibrary_ to the library window and wires actionSaveShell_'s enabled state through showSelectionActions. That state updates when the selected row changes and when the sets change, and the save action is enabled only when a set row is selected.

The library window keeps the undo, redo, library and help actions, so those keys still work while it has focus. The application already remembers window places and sizes by position in fixed tables. Inserting the library after the timeline shifts the set-dialog and launch-dialog place indices from 3 and 4 to 4 and 5. A test should pin down several things. Ctrl+B opens the library. The save item is disabled with no set selected. An insert is one undo step that selects the rising set's row. A bad file gives a warning and leaves the document untouched.